Seeking in the media audio reader is not sample-accurate for some formats. After a seek in ADPCM-in-WAVE files, the audio lands at the wrong place because the demuxer reports wrong times once it has seeked. MP3 sounds damaged just after a seek because the decoder lacks the earlier data it depends on. Files whose packets carry no duration report a length that is too short. A seek to any frame should produce exactly the samples that decoding from the start would give at that frame, and the reported length should match what decoding actually yields.

Today `Rewind` turns the target frame into a stream timestamp and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, falling back to `avformat_seek_file`. It then sets `aligning`, and `CutBeforeTarget` works out where each decoded frame starts from `best_effort_timestamp` via `ToFrames`, using `alignCursor` only when that timestamp is missing. `ScanLength` adds up `packet->duration` for the stream's packets and silently skips packets that have none, so those files come out short.

Both seek problems come from trusting libav to place us. With ADPCM in WAVE, the timestamps after a seek are wrong, so the cut is computed from a bad starting frame. With MP3, a timestamp seek drops us at a packet whose bit reservoir refers to earlier packets that were never fed to the decoder. My fix is to stop relying on demuxer times for alignment. During the scan I record, for every packet of the stream, its byte `pos` and the frame it starts at, which is the running total of durations converted to frames. To seek, I find the first packet that starts after the target with `upper_bound`, step back a preroll of eight packets plus the one containing the target, and byte-seek there with `AVSEEK_FLAG_BYTE`. `alignCursor` then starts at that packet's recorded frame, and `CutBeforeTarget` counts frames forward from it instead of reading `best_effort_timestamp`. The output is still cut to `alignTo`, and `aligning` is set only when the target lies past that starting frame.

I could keep timestamp seeking and only widen the preroll, but that still depends on times that are known to be wrong for ADPCM. Counting from a known packet boundary avoids them completely. The index only works if every packet has a duration. If any packet lacks one, I clear the index and count the length by decoding the whole stream, rewinding first, and seeks then decode from the start. To make that full decode possible I pull the body of `Read` into a `Take` helper that does not touch `position`, so `Read` becomes `Take` plus the position update. `Rewind(0)` resets `position` anyway, but I still need to check that whatever runs after `ScanLength` leaves the reader back at frame zero.

`ToFrames` now converts durations and cumulative totals, not absolute timestamps. Subtracting `startTime` and clamping at zero would corrupt those values, so it becomes a plain rescale, and `ScanLength` uses it instead of its own `av_rescale_q`. The fallback path seeks to `startTime` itself.

Some edge cases need care. A target of zero skips the index, and one within the first few packets steps back to the first index entry; I treat both as "from the start" rather than byte-seeking to it. Any packet with a negative `pos`, or a failed byte seek, also falls back to the start seek, and the cut then counts from `from = 0`. Separately, `S16FrameSink::Pop` now returns zero early when nothing is available, so it no longer calls `memcpy` with a zero length at a destination pointer such as the scratch buffer.

A test should decode a file linearly, then seek to several frames, including zero, frames inside the first preroll window and frames deep in the stream, and compare the bytes read against the linear decode. It should do this for ADPCM WAVE and for MP3. It should also check that `LengthFrames` equals the number of frames decoded, including for a stream with packets that have no duration.